Changes to audited settings, starts and stops of logging, and generated monthly reports are now written to an audit trail. The configuration program gives no way to see any of it, so an operator who needs to check who changed what, or when logging stopped, has no view of the trail. The Reports section should offer an Audit Trail page next to the report selector and the export pages.

Today CreateActions builds every page command through MakePageAction, which takes a name, a caption, an icon index, the frame class name of the page, one more number and, in the receiver list command, a further false argument. CreateExplorer then puts the report commands into sctReporting in a fixed list: report selector, Excel export, CSV export. The audit trail page class is registered with RegisterFrameClass in the desktop page registration, and the header gets a new actAuditTrail member. What is missing here is a command that opens that page and a place for it in the explorer.

I follow the same pattern as the other pages. I create actAuditTrail with MakePageAction, icon 12 (the same icon as the report selector), the frame class name "TframeAuditTrail", and 16 as the last argument. Then I add it to the end of the reporting list. I am not adding a separate section for it, because the trail is a kind of report and a new section would be a one-item box. The existing anyVisible check, which hides sections that have no visible commands, still applies to sctReporting.

A test should check three things. The Reports section lists the audit trail command last. The frame class name passed to MakePageAction matches the registered class exactly, since a mismatch would probably leave the command without a page. Opening the command shows the trail page.